Several C++ sources no longer match the project's clang-format style. In the display-tick benchmark that measures the MQTT publisher, a few lines run past the column limit or are wrapped by hand in a way the formatter would redo. Running clang-format over the tree therefore produces a pile of unrelated whitespace edits, which buries real changes in review. I want these files to come out of the formatter unchanged, with the benchmark behaving and printing exactly as it does now: the same ticks, the same waits and the same report text.

The benchmark file has four kinds of drift. The first is the one-line body of `Ticks::over`. The second is the `tickUntil` calls, whose lambda is followed by a trailing count argument. The third is the `sub.waitFor` call, which opens its lambda on the call line and puts `std::chrono::seconds(30)` after the closing brace. The fourth is the long `printf` format string that opens the results report. Each of these is either too long or laid out in a way clang-format would rewrite, so the file never survives a formatting pass.

I'll let clang-format's own layout stand. I won't hand-tune it or fence this file off. The `tickUntil` calls end up with a break right after the opening parenthesis, because the lambda is not the last argument. That looks a bit odd, but it is stable and needs no suppression. For the test files whose `waitFor` predicates contain multi-line lambdas, I'll wrap those calls in `clang-format off/on` so their readable form stays. Here the lambdas fit on one line, so plain formatting is fine. The other source and test files that drift get the same formatter pass.

The only edit that touches a literal is the `printf` header. It is split into two adjacent string literals, and the compiler joins those, so the printed line stays byte-for-byte the same. The split falls between "got " and "them", and the trailing space has to stay on the first piece. Otherwise the words run together in the output. The same caution applies to the backslash-continued `REQUIRE_PYTHON` macro elsewhere: only the padding before each backslash may move, never the text of the message.

Nothing here should change behaviour. Every lambda, argument and count stays the same, including `perBurst`, the warm-up and rest tick counts, and the 30-second wait. The check afterwards is simple. Running the formatter again should change nothing, and the project should still build. The benchmark and tests should produce the same report and pass as before.